Saving over a write-protected file succeeds today: the atomic write renames a new file over the old one, so a read-only file still gets replaced. Any caller of the atomic text-file write, not just the XML ini rewrite, should leave such a file untouched and report failure.

WriteAtomically creates a temporary next to the target and renames it into place. A rename only needs write access to the directory, so a file whose own permissions forbid writing is replaced all the same. The XML ini Rewrite already guards against this with a local WriteProtected helper before calling WriteAtomically. Other callers, such as AtomicTextFile::Commit, probably go through WriteAtomically without that guard. I am moving the check into WriteAtomically, before the temporary is created, so every caller gets it and nothing is left behind on refusal. I am then dropping the helper, its stat/unistd includes, and the extra call from Rewrite.

The check only applies to an existing regular file, so a missing target or a special file passes through as before. It treats a file with no write bit at all as protected, even for root, where access alone would say yes. Otherwise it defers to access(W_OK). A test should make a target readable only, then expect both Commit and WriteAtomically to fail, the old contents to stay, and the directory to hold a single entry. That test should not be skipped for root.